The open-arrivals list only shows receipts that are not yet settled, so an operator looking for a specific arrival that a payment has already settled cannot find it there. Typing a receipt's code or number should find it whether settled or not, and the operator should see which set is being shown and how many receipts it holds.

At present QueryOpenArrivals queries the TBuyGathering, calls ShowOpenOnly(true) and moves to the first row. Nothing lets a typed search widen that view. I want one helper that takes the search text, trims it, and returns a status line for the caller. When the text is empty it goes back to ShowOpenOnly(true) and reports the open count. It also tells the operator that entering a code or number will reach settled receipts. When there is text, it sets a filter on the dataset. The filter matches rows whose code (CodeFld) or user number (OldCodeFld) contains the text, ignoring case. Both fields are read through StoredValue by field index. The status line names the search and notes that settled receipts are included.

I am assuming SetFilter replaces the open-only restriction instead of adding to it. Settled receipts only show up if that holds, so it needs checking. The filter lambda captures the indexes and the trimmed text by value. Capturing by value keeps it valid after the call returns. A test should pin down three things. Whitespace-only input falls back to the open view. A settled receipt is found by a partial, case-different number. The counts in the messages match RecordCount.